Typing into a text box, or adding a note to the Info caption, copies the whole text on every keystroke or addition. As a box's text grows long, each character costs more, so typing slows down. Growing a text at its end should take time proportional to what is added, and should still raise the box's Change event as before.

Today every change to a box goes through setText, which takes a whole std::string. typeChar builds box.text plus the new char as a fresh string and passes it in. Backspace copies the text, pops the last char and passes the copy back in. ConfigLoader::LoadConfig does the same with f_.Info.text plus a suffix. So a single keystroke costs time proportional to the length of the text. I want a setText sibling that appends in place and takes a std::string_view. An empty append returns early and raises no Change, just as setText skips when the text is equal.

The Change dispatch, which fires only for ControlKind::TextBox, moves into a private helper. setText, the new append and backspace then all share it. Backspace can pop_back directly and call the helper. LoadConfig switches to appending. A test should check that typing and backspace still fire Change once per edit, and that an empty append fires nothing.